The CLI is getting deploy, platforms, ollama and game commands. Some of them need to call server endpoints and receive the response body as-is, whatever its shape, instead of decoding it into a fixed type. The API client cannot do that today, and without it those commands cannot be built.

Right now Client::DoJSON checks the path, sends the request, maps transport failures and any status of 400 or above to errors, then decodes the body into a typed output. That works when the response shape is known up front. The new command groups (deploy, platforms, ollama, game) will probably proxy payloads whose structure varies by target, or simply print them. A free function SendRaw in its own header, raw.h, handles this. It takes the Client, the method, the path and an optional Json body, and returns the raw body string. I keep it outside the Client class so the class interface stays the same and only the callers that need it include the new header.

It follows DoJSON's conventions. It validates with check_path. For GET it sends no body. For any other method it sends the marshalled JSON, or the literal "null" when no input is given. It passes the method != "GET" flag to send the same way, and maps transport and server errors identically.

Tests should pin down three things: that GET sends no body, that a POST with no input sends "null", and that a 400+ response yields a ServerError carrying the body. The server side has also dropped the "not ready" placeholder routes for ollama and deploy, and its test now uses a runtime route. I should check that real handlers cover those paths.